The Apertium memory benchmark no longer measures what the server does. The server now tries each Apertium pair outside APy, as its own short-lived pipeline, but the benchmark still tries every pair through APy, so its memory figures describe the old behaviour. It also starts translating before APy has listed its pairs, and those early refusals count as failures. The benchmark should try pairs the way the server does by default, with an optional third argument, `apy`, for the old behaviour. It should report APy's own memory separately, how many pairs have been tried so far, and why each failed translation failed.

Today the benchmark builds an `ApertiumBackend` against the supervised APy and starts it. It sends one translation a second and, every 10 seconds, prints the whole tree's PSS, the summed RSS, how many pairs failed their trial and the slowest call. Every pair's trial therefore goes through APy, which leaves a trial pipeline alive inside APy until its idle time runs out. The server now calls `tryPairsOutside(ApyProcess::DefaultModes)` before starting APy, so this benchmark no longer reflects production. Its numbers would mostly measure trial pipelines that the server no longer keeps.

I want the default run to match the server, so I call `tryPairsOutside` with the same modes folder before `backend.start()`. I also keep the old path, because comparing both modes is the point of such a benchmark. A third argument equal to "apy" skips that call. I use a plain string comparison on `argv[3]` rather than a new option parser, to match how the first two arguments are read. The usage line in the header comment needs the new argument too.

The second problem comes from the backend. `translate` now answers `noAnswer` with "its pair list is not read yet" until `m_list.pairs()` is set. Since the loop starts at once, the first seconds would produce failures that say nothing about memory. So I wait on `backend.waitKnown` for up to two minutes before the loop, which is the same bound the server uses for its first warm-up. If the list never arrives, I print that and exit with 1, since a run without pairs is meaningless. I also print a stamped line when translations begin, so the startup time shows in the output.

Because trials outside APy run as separate processes under the benchmark, the tree PSS now mixes APy with those short-lived pipelines. I measure APy's own tree from `apy.pid()` with `treePssKiB` as well, and track its peak. While APy is restarting the pid may not be positive, and then I count 0 rather than reading a bogus tree. Progress is no longer visible from failures alone, so I count the pairs tried as the newline count of `apertium-pairs.tsv` in the cache folder. That counts lines and assumes one verdict per line. I still need to check the file's format for a header or other non-verdict lines. If the file doesn't exist yet, the stream is empty and the count is 0, which is the right answer. Each failed translation now also prints its status and reason, because failure counts by status alone don't tell restarts apart from missing pairs.

Nothing else in this file needs to change beyond the final summary, which gains the APy peak next to the overall PSS peak. The `<algorithm>`, `<fstream>`, `<iterator>` and `<string_view>` includes come along with it. The `std::count` result is cast to long to match the `%ld` format.

This is a benchmark, not a test, but some things are worth checking when it runs. In both modes, no failures should appear in the first seconds once the wait is in place. In the default mode, APy's tree PSS should stay well below the total while the pairs tried keep rising. In "apy" mode, APy's share should climb as trial pipelines accumulate. A run where APy never lists its pairs should end with the two-minute message and a nonzero exit.